Turning a core message into a sentence capitalises its first letter even when it begins with a symbol such as p1 or n2. The result is "P1 must lie between 0 and 1.", which is wrong because p1 and P1 are different symbols. Messages that open with a symbol should keep their case, while ordinary messages still start with a capital. This would let the design-input error in the power window use the same helper as everything else.

Today AsSentence upper-cases s[0] on any non-empty message and then appends a period. Because "p1" would turn into "P1", PowerWindow::ShowDesignProblem avoids the helper and builds its text by hand, with a comment saying so. The odds-ratio path in the effect-size box is probably another caller that reports a p1 error, and the test expects "p1 must lie between 0 and 1.". I need a rule that keeps symbols intact without hard-coding a list of them.

My rule is to take the first space-separated word and treat it as a symbol if it contains a digit. That covers p10, p01, p1, p2 and n2. A symbol keeps its case; anything else still gets capitalised. A symbol without a digit, such as V, is already upper case, so it is not affected. Plain words rarely contain digits, although a message that starts with something like "3rd" would also keep its case. An empty message still gets only the period. Once the helper handles this, ShowDesignProblem can call AsSentence directly. Tests should check that "p1 must lie ..." keeps its lower-case p and that "probability 3 'x' ..." still becomes "Probability".